The test code repeats itself. Two test files each carry their own copy of the same directory-listing helper, built on opendir and readdir. In the name-list menu tests, the function that collects item texts and the function that collects enabled states walk the menu the same way twice. Several tests have also grown extra scenarios tacked onto their ends, which makes them long and hard to read. I want one shared way to list a folder's names, one walk over the menu, and tests trimmed back to the behaviour their names describe. The checks the tests keep must not change.

Today the menu test file defines `namesIn` in its anonymous namespace next to `exists`. It opens the directory, skips "." and "..", and returns the remaining names as a `std::set<std::string>`. The trash test file has an identical copy. Both files include `dirent.h` only for this helper. Two copies can drift apart, so the listing belongs with the other shared test utilities such as `readFile` and `TempTree`, in the `qevra::testing` namespace. The trash tests can then pull it in with a using-declaration, as they already do for `readFile`.

In the menu file, `namesIn(trashFiles())` keeps being called after the local definition goes. It will resolve through the shared testing header, which this file probably already includes or must start including. I need to check that before building. Once both local copies are gone, neither file needs `dirent.h`. `<set>` stays in the menu file because the tests still compare against `std::set<std::string>`.

`itemTexts` and `enabledItems` both loop over `menu()->actions()` and skip separators. The only difference is which property each one collects. I could pull out a generic visitor, but that is heavier than this needs. Instead, `itemTexts` takes an optional `std::vector<bool>*` and fills in each non-separator action's `isEnabled()` alongside its text. `enabledItems` then calls it and discards the texts. Existing callers of `itemTexts()` keep working unchanged because the pointer defaults to null. Separators are skipped in the same place for both vectors, so each enabled flag lines up by index with its text. I'll add a one-line comment saying the function returns the items and which ones are enabled, since the out-parameter is not obvious from the name.

The other part is trimming. `TheSecondListChoosesItsPairThroughTheFirstAndServesItsOwnCo...` ends with a trash-from-the-second-list scenario that has little to do with how the pair is chosen. `AFileWhosePlaceIsTakenStaysInTheTrashAndIsNamed` ends with a whole batch-undo scenario. `TheOnlyCopyAndAChangedCopyAreNotMoved` ends with an edited-file case. In the trash tests, `NamesInTheTrashNeverCollide` also checks a name with no extension, and `PutsBackOnlyToAFreePathReachedWithoutLinks` checks a dangling link at the restore path. I'm dropping these trailing sections so each test sticks to its headline. In the link test, the file at the restore path is still unlinked once before the folder-swap step, so what follows starts from the same state it did before. The second `unlink` existed only because of the dangling-link step and has to go with it.

Edge cases matter most where the cuts join the remaining code. In the collision test, the info-folder set has to lose `x.trashinfo`, and the restore sequence has to lose the third file. Otherwise the expectations would name a file that never exists. In the menu tests, `boxes().messages.clear()` and `pressUndo` belonged only to the removed tails. I'll check that `kStayedInTrashMany`, `kNotTrashedChanged` and `adjacentRows` still have users elsewhere, or they may trigger unused-symbol warnings. The behaviours I'm cutting probably need a look to confirm they are covered elsewhere before I consider them dropped.

For verification, both test binaries should build against the shared helper and pass as they stand. The menu tests that compare item texts and enabled flags should give the same vectors as before, which shows the single walk reads the same actions in the same order.